When stdout or stderr is a pipe whose reader has gone away, for example `prog | head`, each write fails with a broken pipe, and the program keeps trying and failing. Once a console stream's reader is gone, that stream should stay closed for the rest of the process and later writes should fail at once. The program should also get a single notification, through a handler it registers, so it can react, such as by stopping quietly.

Today `FileWriter::Write` and `FdWriter::Write` just return an `ErrnoError("write", errno)` on failure. Nothing remembers that the reader of standard output or standard error has gone. So every later write repeats the failed system call, and the caller has no single place to learn that the console is gone. I will keep per-fd closed flags for `STDOUT_FILENO` and `STDERR_FILENO` only. A flag is set only when errno is EPIPE, which assumes SIGPIPE is ignored. Both writers check the flag first and return an EPIPE error without writing. Broken pipes on other descriptors stay ordinary errors. The handler is set through a new `OnConsoleClosed` in the header. It runs at most once per process, outside the mutex, on whichever thread saw the failure. I copy the handler under the lock so the callback can safely take the lock again. The flags are atomics so the fast-path check takes no lock. The closed state is per process, not per descriptor contents. So a fresh pipe dup2'd onto stdout later still gets nothing. A test must pin this down, together with these cases: exactly one handler call when both streams break, no call for a non-console pipe, and `FileWriter` on stdout failing too. The test runs in a death-test child because the state is global.